The tidier already rewrites words the dictionary lacks: spacing, invisible characters, typographic apostrophes, punctuation, joined words, digits and compounds. It still reports a word typed without its accents, or with the wrong ones ("Dekuji", "cancion", "piú") as unknown, although the intended dictionary word is plain. Such a word should be turned into that word when exactly one dictionary word fits. When several fit, it should stay as typed and be reported, so the user chooses.

Today the Tidier leaves a token alone when the dictionary holds it. Otherwise it tries applyRule's steps: spellDigits, splitCompound and the others. None of those steps knows that a letter can differ from another only by its diacritic, so "zluty" for "žlutý" falls through to the report. I am adding a fixAccents step beside splitCompound, and I am raising the rule count to LastRule = 7 so the new rule runs in the loop. I still need to check how applyRule dispatches on that number. I am not doing a general edit-distance suggester, because it would turn real misspellings into wrong words. Letters are swapped only inside accent groups, built from ICU's NFD over Latin-1 and Latin Extended-A, with ł, ø and đ added by hand.

Edge cases. The search tries one changed letter first, then two, so the fewest changes win. A word of three or more accent errors ("prilis") is left alone. When there is more than one match ("cafe" fits both café and cafè), the word is not changed. Case has to carry over ("KONVERTÉR" → "KONVERTER"), and punctuation around the word has to stay ("cancion!"). The tests should pin down these cases, and that the unmatched word's report offers both candidates as suggestions.